Deleting a large JSON tree should free child nodes right away, while they are still in cache, but still release a tree in roughly the reverse order it was built, which suits the allocator. The object and array destructors also repeat the same drop-with-prefetch loop and should share it.

Today the array and object destructors each walk their taken values from first to last, prefetching the entry kPrefetchAhead positions ahead and calling _DropHeldValue on each. Every nested death is queued, and the outermost deletion empties the queue last-queued-first, so the queue alone gives reverse-of-making order. I am making _QueueDeletion delete nested nodes inline up to kInlineDeletionDepth. Once that happens, the order in which the destructor drops its values is the order in which children get freed. A forward loop would then free a tree in the order it was made, which loses the allocator-friendly ordering.

So the loop should run from the last value to the first. The prefetch then targets i - kPrefetchAhead, guarded by i >= kPrefetchAhead. Counting down with i-- > 0 handles an empty vector without underflow. Objects hold Property entries with fValue, and arrays hold values directly, so a single noexcept template on Node takes a small accessor returning VJSONValue&, and both destructors call it.

A test should check that deep chains past the inline depth still free without deep recursion. It should also check that every node in mixed object and array trees is released, including empty containers and ones with fewer than kPrefetchAhead values.